Writing or reading a small HTML clipboard document is slow. Each time, the byte-to-UTF-8 table for the code page and the ANSI encoder are rebuilt, and that means converting through Windows one byte at a time. This setup costs more than handling the document itself. Build them once per code page, and make sure this works from any thread.

Right now, HtmlDocument holds its own ByteUtf8Table, which is built in the constructor from cp. CharStyle_HTML::read builds a fresh AnsiFromUtf8Encoder on every read, and that encoder builds a ByteUtf8Table of ansiCodePage() in turn. Every one of these does per-byte Windows conversions for every document. I'll add ByteUtf8Table::of(cp) and AnsiFromUtf8Encoder::current(). Each keeps a function-static map from code page to unique_ptr behind a mutex. The unique_ptr keeps each object at a fixed address, so a document holding a reference stays valid while other code pages are added. HtmlDocument::table_ becomes a const reference.

I'm not keeping these per thread, even though everyUnitInCodePage already does that with thread_local. Thread-local objects are destroyed when their thread ends, and that may happen after the host has unloaded the plug-in. So I'll move that cache to a mutex-guarded map too. The encoder has to be built outside its lock, because building it calls ByteUtf8Table::of. If two threads race, the first stored encoder wins. Tests should check that repeated calls for the same code page return the same object, that two different code pages each get their own object, and that the output is unchanged.